The land builder's helper that gives every tile its wall lists can only fill them with texture 0. Tests that want random wall textures each copy the whole tile-by-side walk over wall_length. The helper should be able to fill the entries with chosen textures, so those copies can go.

Today add_wall_lists walks every tile's row, column and four sides. It asks wall_length how many entries each side needs and callocs that many ints, all zero. At least two tests repeat that same walk by hand. One is random_land, which fills with rand() % n_textures. The other is fill_wall_lists, which fills with pick over the land's textures. The only difference is where each entry's value comes from. I'll make add_wall_lists a template that takes a callable. It mallocs each list and calls the callable once per entry, in the same row, column, side and level order as those loops, so random sequences stay as they were. A plain overload passes a lambda that returns 0, so existing callers keep all-zero lists.

I considered passing x, y, d and i to the callable instead. No caller needs them, and a nullary callable keeps the lambdas short. Sides where wall_length is 0 still get no list, so they keep whatever pointer the tile already had; random_land used to set those to nullptr explicitly, and whether that still holds there needs a look. The test file that uses fill_wall_lists has to include land_builder.h. A test should check that the default overload gives all zeros, and that the values a callable hands out land in walk order.